The three named trees (htfl, xmgl, dwfl), each with the column holding its node names, are written out separately in the schema description, the database check and the repair code. These copies can drift apart. I want one shared definition that all three places use, so that adding or changing a tree happens in one spot.

In describe(), the loop over trees builds its own list of pairs inline: htfl/htfl_name, xmgl/xm_name, dwfl/fl_name. checkAll repeats the same three as separate checkTree calls. The repair code keeps a private Trees array in an anonymous namespace, plus a held() helper that runs its own "select 1" query. Any new tree needs three edits, and missing one lets the schema rules, the checks and the mends disagree. The header that declares ColumnRule is the natural home for an inline constexpr array, since all three places already use it. The loop here can then iterate it directly. The element type has table and name members, so structured binding into [tree, name] still works.

The order and contents must stay exactly the same. Describe then emits the same rules in the same order. For the repair code I also drop held() and use HeldElsewhere built from ColumnRuleOf. That helper needs checking that it tests uniqueness across the whole tree the way the old query did. A test should confirm that the rules describe() produces are unchanged, and that a repeated tree name still gets the "（n）" suffix.